The PDU decoding tests are longer and harder to read than they need to be, and one check does not say which case failed. The data-coding-scheme table mixes all three alphabets in one list of pairs. In the loop over impossible part numbers, the text comparison reports no total or part when it fails. The hex conversion counts are spread over separate assertions. I want the same cases covered, grouped so each alphabet's coding schemes read at a glance, every failure inside a loop naming its case, and the comment stating that the output room also limits the hex count.

Right now AlphabetsByCodingScheme keeps a single array of (dcs, alphabet) pairs and loops over it with structured bindings. It works, but the eye has to pair each byte with its alphabet across a dense three-line table. The expected alphabet is the only thing that varies between groups, so I'll write one loop per alphabet: GSM7 for 0x00, 0x11, 0xF1, 0xD0 and 0x8C, DATA8 for 0x04, 0xF4 and 0x24, UCS2 for 0x08, 0x18 and 0xE0. Each failure still streams the dcs value. A short comment will say the cases cover the general, message-waiting and data-coding groups, each in its three alphabets. The cases themselves stay exactly as they are.

In LongMessageHeaders, the loop over impossible part numbers (3/0, 3/4, 0/0, 1/1) checks two things. Only the concat.present check carries `total << "/" << part`, so a bad text would fail with no hint of which pair caused it. The simplest fix is one EXPECT_TRUE that requires both !m.concat.present and strcmp(m.text, "alone") == 0, with the total/part context attached. I lose the separate printout of the actual text, but the case is then named, and that matters more inside a loop.

For sm__hextooctets, "ABC" yields 1 octet because the lone C has no pair. The twenty-digit string yields 8 because o has room for 8, so the room is a limit too and the comment should say so. I'll fold both counts into one equality: first count times ten plus second count, expected to be 18. That encoding is unambiguous only because each count here is at most 8, below 10. The separate "0A1Fb2" check stays as it is, returning 2 with o[1] equal to 0x1F, since it pins both the stop at a lower-case digit and the value written.

Other test files are moving to shared fixture helpers and dropping their hand-written save/restore of globals. This file's hunks probably don't touch global state, but I'll check that it doesn't rely on the removed SavedSmsGlobals. The tests should still pin down every previous dcs→alphabet mapping, the concat rejection with the text intact for all four pairs, and both hex count limits.